The main window's discharge, heat and temperature tabs show only placeholder pages, so users cannot work with those results yet. Each of these three tabs should show its real page, like the test tab does, so the data is reachable from the main window.

Right now BuildWorkArea creates the real TPageTest for pgTest. It then fills every later slot up to pgCount with a TPagePlaceholder, and only after that adds each FPages entry to FPageControl as a tab, inside a QSignalBlocker. The discharge, heat and temperature page classes exist now, but nothing in the work area builds them. The least disruptive fix is to keep the placeholder loop for the pages that are still unfinished, then delete the placeholders at pgDischarge, pgHeat and pgTemperature and put the real pages in their slots. I could rewrite the loop as a switch over the index. Replacing the slots after the loop is simpler and keeps the other placeholders as they are.

Each replacement has to happen before the tabs are added. Otherwise the tab widget would hold a deleted widget. The placeholders are parented to this, so deleting them explicitly also takes them out of the child list. The tab order stays the same because it follows the pg indices. A test should check that those three tab slots hold the right page types and that the remaining slots are still placeholders.